Pasting spreadsheet text with a trailing blank line creates an extra row. Today the empty cells in that row read back as zero, so a stray blank line quietly puts a row of zeros into the data. By default, empty pasted cells should be gaps, meaning no value, unless the user has chosen otherwise. The paste test needs to expect this new default.

Preferences sets kDefaultEmptyCells to 0, and its comment says 0 reads an empty cell as zero and 1 reads it as a gap. So when no EmptyCells value is stored, a paste of "1\t2\n3\t4\n\n" keeps only one final break dropped. It yields 2 columns and 3 rows, and the last cell reads 0. I change the default to 1 so that the same input gives a row of gaps. Users who stored 0 keep their setting, because this only affects the fallback when nothing is stored. Probably other tests or code that assume zero-filled cells need a look too.

In PasteTakesSpreadsheetTextWithItsLineBreaks, that case's expected last value becomes NAN. The check can no longer be a plain EXPECT_EQ, since NaN never equals itself. I compare with == or accept both values being NaN via std::isnan, which needs <cmath>. I move <stdexcept> next to it among the standard headers. I also stream the actual value into the failure message so a mismatch is readable. The other cases (LF, CR LF, a single "5") still expect numbers and pass through the equality branch. The test also still checks that no question is raised while WarnOnPaste is 0.